The trailing comments in the outfile struct no longer line up. The target field, declared with the longer PATHSIZE bound, pushes its comment four columns right of the rest, so the column is ragged and hard to scan. The comments should sit in one aligned column again, with nothing else about the struct changed.

In struct outfile, every member's comment starts at one column except target's. Its declaration, char target[PATHSIZE], is longer than the others, so its comment starts four columns further right. The other fields (stream, real, tmpname, backup, buffer, replace, claimed, committed, error, syserr, stdioerr) stay at the older, shorter indent. That is probably why the block looks ragged: target's declaration grew and the neighbouring comments were never realigned.

I could shorten target's padding instead, but its declaration is the longest line, so the other comments have to move out to its column. I will pad the other eleven lines so their comments start where target's does, and leave target's line alone. This is whitespace only. Types, names, array sizes and comment text stay exactly as they are, so layout and behaviour do not change. Nothing else needs to change and nothing needs a new test. A rebuild that compiles cleanly is enough.